Opening a template address (the "mirovad:" prefix, e.g. "…_2.mvdx") fails whenever no program has installed its own template source: Open just returns false. Without a source installed, these addresses should still open, using the engine's own public-template cache and the web service. That way any program using the engine can open shared, private and recent templates, not only programs that serve them themselves.

Right now CMVDocument::Open takes the file name, cuts off the extension, reads the kind from the second '_' field and then asks GetTemplateSource(). If that is nullptr it bails out at once. Kind "2" means recent/public, "1" means shared, and anything else is private. The engine has no fallback of its own, so the address only works in programs that install a source. An installed source should still answer first, because a host may want to serve its own templates. When there is none, I route the three kinds to the global info, which holds the rest client and the local provider, and call info.Init() first so the client is configured. I can't just install a default source object, because the null check is how a host opts out.

So CGlobalInfo needs Get{Recent,Shared,Private}TemplateInfo, all serialised by one shared mutex, because the rest client keeps token state and documents open on any thread. Recent goes through the template store in the user data folder, refreshed from the service. The existing test that expects failure with a null source has to change. It should point the server at a loopback port where nothing listens and check that both kind 2 and kind 1 still fail, then restore the server.